The GXL reader accepts any finite RelLen or relA value, including ones like 1e15 or -1e308. Such values overflow the auction's integer costs and the signature's bins, and they make NaN costs. The reader should refuse absurdly large values as malformed, so that every graph it accepts can be measured safely.

Today `Nombre` accepts any string that `from_chars` parses in full and that is finite. So a RelLen of 1e15 or a relA of -1e308 gets in. Our analysis only writes RelLen in [0, 1] and relA in [0, 90]. The fuzz harness works around this with its own `Max_valeur` of 1000 and skips measuring anything larger. That hides the problem instead of fixing it. I'd rather reject these values at the reader with a shared bound in the header, `Valeur_max_gxl` = 1e6, compared with `std::fabs(v) <=`. Then the harness can simply reuse that constant and measure everything the reader accepts. The bound sits well above any real value and far below where integer costs overflow.

The error messages should say "within +-1e6", and the header comment should mention the limit. In the reader test, I add a RelLen of 1e15 and a relA of -1e308 to the malformed inputs. Both must be refused.